The name `spec` means two different things in the core proxy code. It names a command-table entry (`CommandSpec`) in some places and the child-process launch description (`ChildProcessSpec`) in others. I want the names to make clear which kind of object each variable is, with no change in behaviour.

Right now the header declares `exchange_line` and `exchange` with a parameter `const CommandSpec& spec`. In the constructor, a `ChildProcessSpec` local is also called `spec`. The command-table lookup (`find_command`, `command_spec`) and the protocol test loop use `spec` as well. A reader has to check the type every time to know if `spec.timeout` or `spec.lock_wait` refers to a command row or a launch setting. I'll call command-table entries `row`, because that is what they are. I'll call the launch description `launch`. I won't rename the types themselves, since they are public names and that would spread much further.

This is a rename only. The header declarations should match the definitions in the source file. I'll also rename the `call` lookup local, the table functions and the test loop variable to keep things consistent. Nothing changes at runtime. The existing protocol test, which walks `command_table()`, should still pass unchanged apart from its loop variable name.